Several test files each define their own small struct for "name, input, expected output" text cases, with different field names (input/expected, in/out, stored/shown, saved/read), and each repeats the same loop that converts every input and compares it. Some loops tag failures by streaming the name, others with a scoped trace. I want one shared shape for these text cases and one shared way of checking a list of them, so the tests read alike and a failing case is named consistently. No test case or expected value should change.

In this file, a local `ConvCase` struct holds `name`, `input` and `expected`, and both the UTF-8-to-GBK and GBK-to-UTF-8 tests build arrays of it. The GBK-to-UTF-8 test then runs a plain loop that calls `CCore::ANSI_UTF8(c.input)` and compares the result with `c.expected`, streaming `c.name` on failure. The other test files I am touching repeat the same pattern with their own struct or an anonymous one, so apart from the config test, which does extra saving and checking in each pass, the only real difference between them is field naming and how the failing case gets labelled.

I will add a shared support header with a `TextCase` holding a name, a `given` string and an `expected` string, plus an `ExpectEachGives` helper that takes the case array and a function from the given string to the produced string. This file drops `ConvCase`, includes the header, and switches the GBK-to-UTF-8 loop to that helper with a lambda wrapping `CCore::ANSI_UTF8`. The `cat` helper and the code-page constants stay, since the case tables still use them.

The UTF-8-to-GBK test does not fit the helper. Each case runs `CCore::UTF8_ANSI` in place, then `Utf8ToGbk` with a counter that starts at 1 and is only added to, and checks that the counter grew by the number of "?" the conversion introduced. A one-function runner cannot express that, so I keep its loop and only rename `c.input` to `c.given`. The config test elsewhere handles a similar need by doing its extra checks inside the lambda and returning the string, but here there are two conversions plus a count per case, so a loop stays clearer.

Edge cases: the tables build strings with embedded zero bytes, such as `std::string("a\0b\x7F", 4)`, so `given` and `expected` must be `std::string` and not `const char*` or a view, or those cases silently shorten. Field order must stay name, input, expected so the existing brace initializers still line up. The helper has to accept a plain C array and should probably label each failure with the case name, as the streamed name does now. The test for this is that every existing case still passes unchanged; and if I break one expectation on purpose, the failure should still name that case.